The setup form tests say several things more than once, both within the file and across the test suite. Opening the form and pressing OK without changes are checked in separate tests, although they are one round trip. The weekly-hours parsing repeats cases that the setup dialog tests also pin down. Dialog placement arithmetic is exercised here as well as where the dialog itself is tested. The wanted outcome is a leaner suite in which each behaviour is pinned in one place. A single regression should then fail one clear test rather than a scatter of near-copies.

Today the first test builds a form from `Sample()` and checks each of its eight text fields with its own `EXPECT_EQ`, then checks `automaticMode`. A separate test confirms the same sample without edits and expects the settings back unchanged, with only the database directory gaining its trailing backslash. These are really one round trip: what the form shows on opening, and what OK reads back from it. I'll fold them into a single test and say in a comment that only the directory changes. For the eight fields I'll compare a `QStringList` of the form's values against a `QStringList` of the expected texts. One failure then prints every field side by side, which is easier to read than up to eight separate messages. The order of the two lists has to match exactly. `automaticMode` is a bool, so it stays a separate assertion.

The weekly-hours test loops over "38:30", "38.5" and "38:31". Each should give a daily target of 462 and render back as "38:30". The test also confirms that the sample's 40 hours give 480. The decimal "38.5" form is pinned in setup_dialog_test, so I don't need it twice. The "38:31" case is the interesting one. It shows that minutes not divisible by five are cut, and since it reads back as "38:30" it also covers the plain "38:30" formatting. The 480 check for the sample is already implied by the merged round-trip test, which expects `after.settings` to equal `Sample().settings`. So I'll keep only the "38:31" case and add a comment pointing at where 38.5 lives.

The `Placement` test calls `SetupDialogPosition` with four dialog sizes against a 240×294 owner. It covers truncating halves, truncation toward zero for a negative half, and clamping to the origin when the dialog is larger than the owner. This is arithmetic about where the dialog appears, not about the form's contents, and the about-dialog placement test is being dropped for the same reason. Before removing it I still need to confirm that the dialog-level tests pin these cases, especially the toward-zero and clamp cases. Otherwise that coverage would quietly go away.

Once placement is gone, `QPoint` and `QSize` are no longer used in this file and their includes go. `QStringList` becomes a needed include. The other tests stay as they are: the negative balance under an hour, the nineteen-character limit on typed texts, and the directory backslash with the derived journal and settings paths. Alongside this, the wider suite is being tidied. Shared pieces such as the journal header, the journal path, a default store and a loaded-settings helper are probably moving into the common device fixture, so individual tests stop redefining them.

The merged test must still pin that every field shows the sample's value, including "\\Data" for the directory and "-10" and "0:00" for minimum and cut-off. It must also pin that confirming unchanged gives identical settings plus "\\Data\\". The weekly-hours test must pin that 462 comes from "38:31" and that the form shows "38:30" afterwards.